Saving a listing as a .TXT file loses characters today. Anything the 8-bit page has no byte for, such as the user-defined graphics the views show as circled letters or any other script, gets written as "?". Reading that file back gives a different program, and saving it as .BAS then breaks its strings. A listing that starts with characters which spell a byte-order mark in 8-bit form also reads back wrong. Saving as text and loading again should give back exactly the listing that was saved. Plain 8-bit files should still be written where that loses nothing, because the machine's tools expect them.

Right now BuildTXT unpacks each line's tokens and maps the Spectrum characters back to their machine codes. Block elements go back to 0x80..0x8F this way. It then runs every line separately through Utf16ToAnsi and appends CR LF. Any character above 0xFF has no place in that page and turns into "?". The existing test even asserts this: a circled letter comes out as '?' next to 0x8F, 0x80 and 0xE9. That case is what I want to stop. ParseTXT already honours a UTF-8 mark and both UTF-16 marks, so the reader can take Unicode. Only the writer refuses to produce it.

One thing would be to always write UTF-8 with a mark. I would rather keep 8-bit output whenever it is lossless, since the machine's own tools read the 8-bit form. So the writer first builds the whole text as UTF-16, including the CR LF pairs, and then decides once for the whole file. Deciding per line is not possible, because one file cannot mix encodings. If nothing is above 0xFF, it converts with Utf16ToAnsi as before. Otherwise it writes the UTF-8 mark followed by Utf16ToUtf8 of the text.

There is a subtler edge case. A listing made only of 8-bit characters can still begin with ï»¿, þÿ or ÿþ. Written as 8 bits, those bytes are exactly a byte-order mark, so ParseTXT would read them as one and the first characters would vanish or the file would decode as UTF-16. Those starts must force UTF-8 too. In UTF-8 they become C3/C2 sequences after a real mark, and nothing is ambiguous. In the UTF-8 form the block graphics are the code points U+0080..U+008F, which is C2 8F for the full block. I need to check that the reader leaves those as they are rather than remapping them. The "odd UTF-16" and UTF-8 read cases suggest the reader decodes straight to code points.

The tests should pin each case down in both directions. A pure 8-bit listing should give the old bytes with no mark. A listing with a circled letter should make the whole file UTF-8, with the block graphic as C2 8F and é as C3 A9 even on the other line. Each byte-order-mark look-alike start should get its exact UTF-8 bytes. I also want a randomized round-trip over an alphabet mixing ASCII, the 8-bit letters, block elements, circled letters, Cyrillic and the mark letters, with up to a few lines. It should run with a fixed seed so a failure can be reproduced.

Beyond the unit level, the thing that actually matters is real programs. I plan to walk the corpus directory of .BAS files and skip any the loader refuses with EFailure. I keep only those whose listings contain a character above 0xFF that is not a Spectrum mapping. Each one goes through the chain: save as .txt with SaveProgram, load it, save that as .bas, and list it again. The result should equal DECODE(ENCODE(lines)), because tokenizing may respace lines. Every line, outside its strings and ignoring blanks, should match the original, and strings should match whole. I'll count the programs checked and expect 16, so that a silent change in the corpus shows up rather than the test passing vacuously. The test skips when the corpus is absent.

That test needs the charmap, decode, encode, errors, program_files, text and test-paths headers, plus filesystem and algorithm. IsBlank, ExtensionUpper and QUORRIN_CORPUS_DIR must come from those. I'll move the old circled-letter expectation out of the block-graphics test, since that test should now only cover reading.